Every start of the program opens a write transaction to create the schema, even when the database is already fully set up. If another program holds the file's write lock, for example during a long import, a start on a ready database waits for that lock and can fail after the busy timeout, although it has nothing to write. A start on a database that is already complete should only read. Databases made by older releases, or whose first start was cut short, must still be brought fully up to date.

Today create_schema always opens a Transaction, runs every batch in kBatches, then runs each ALTER TABLE in kMigrations and ignores the duplicate-column error. That is correct, but the write transaction asks for the write lock even when every statement is a no-op. So a start on a database that is already set up is blocked by any other connection that holds the lock. The fix is to check first, using only a read, whether the file already has everything, and to return early if it does.

To make that check I need to know what the schema creates. The batch texts and kIndexes are CREATE … IF NOT EXISTS statements, so I can pull the name that follows each "IF NOT EXISTS " and stop at the next space or parenthesis. Then I compare those names against sqlite_schema. This is better than keeping a second hand-written list of names, which would drift away from the statements. The migrations name no table or column that can be parsed reliably, so I turn kMigrations into records of table, column and SQL. The check then asks pragma_table_info whether each column exists, and the apply loop uses migration.sql. All the reads run under one ReadTransaction, so they see a single consistent state of the file. If any table, index or column is missing, the check fails and we fall through to the existing write path, which is unchanged and still fills in whatever is absent. The parser assumes that every created name is followed by a space or "(". That probably holds for the statements in this file, but I need to check the full-text virtual table's statement, because the name should come out as curriculum_fts.

Edge cases: a fresh, empty file fails the check at once and goes through the write path as before. A database from an older release, missing one table, one index or one migrated column, must also fail the check. Otherwise the early return would leave it incomplete, and that is the main way this could go wrong. A start whose first run was cut short falls under the same rule.

Tests should pin both sides. First, after dropping any one piece (a normal table, the FTS table, an index, or either migrated column), a second create_schema must restore exactly the layout of a freshly made database. Second, on a complete database, a start must finish while another connection holds the write lock with BEGIN IMMEDIATE, and the test should observe that no write-lock wait happens. A holder using BEGIN EXCLUSIVE keeps readers out too, so there the start is expected to wait. The other tests need to confirm that this wait is tied to the start's closing stop_token rather than failing outright.